Pressing Stop while a remux is already flushing and naming its finished file can report the row as queued even though the output file appears on disk. Once a file reaches its saving step, Stop should leave it to land, and its row should say it is being saved.

Today `finished` leaves its wait loop as soon as `m_stopped` is set and returns nothing, and `run` treats any stopped job as a stop. That holds even during the commit step, when the temporary has already been handed to a worker that sets the times and moves it to the real name. So Stop can report "stopped, queued" while that worker still places the file. I want a `m_saving` flag, declared in the header next to `m_stopped`, that marks the point past which Stop no longer undoes the work. While it is set, `finished` keeps waiting for the future. Its empty result then depends on whether the future finished, not on the stop flag. `run` returns the real outcome whenever saving began.

Cancelling the worker is not an option, because a half-done move has no clean undo. The user also needs to see this state. So `Progress` gains a `saving` bit, reported when the step starts, and the row shows it. A test should stop a run that has already said it is saving. It should check that the row reads "converting - - saving" and that the file is not converted again on resume.